When re-encoding HDR video (PQ or HLG transfer), the output comes out with HDR pictures and no honest color description, so it looks washed out or wrong on ordinary SDR players. HDR input should be tone-mapped to BT.709 SDR during transcoding, and the output should be tagged as BT.709 to match.

Right now the decode loop only touches a decoded frame when `ist.rotation_deg != 0`, and then it calls `TurnUpright` through the turn graph. The rest of the video path, meaning the `videoResample` decision, the `sws_getContext` source format and `resamplePixFmt`, assumes the frame still has `dec->pix_fmt`. HDR frames go straight to swscale, and that only changes the pixel format. It does not map PQ/HLG into the SDR range. I plan to run tone-mapping through the same filter graph that already turns pictures upright. That keeps one per-frame preparation step instead of adding a second graph. So the call site becomes a single `PrepareDecodedPicture` that handles rotation and/or tone-mapping, and it probably returns true right away when neither is needed.

Since the graph can change the pixel format, the setup code has to use the prepared format (`PreparedPixelFormat`) everywhere it used `dec->pix_fmt`. It also sets `ist.toneMap` and tags the encoder as BT.709 with MPEG range. The failure message should say tone-mapping when that was in play. Tests should check that PQ and HLG input comes out tagged BT.709. They should also check that rotated HDR input is both upright and tone-mapped, and that SDR input keeps its current behaviour.